The loopback media server used in tests and benchmarks can only serve a body all at once, or freeze partway. We want a way to have it deliver a stream at a steady rate, as a live channel arrives. That lets the zap benchmark measure zapping while a recording of another channel runs.

Today the request handler in the loopback server writes the head and then either the whole body or, with freeze, part of it before going silent. Nothing feeds a body gradually. So a recorder pointed at it would swallow 120 seconds of TS at once and finish, which is nothing like a live channel. I'll add a pace=N query item, checked just before the freeze handling. It writes the head and the first N bytes at once. Then a QTimer parented to the socket ticks every 100 ms and writes a tenth of N each tick, so about N bytes a second. When the offset passes the body size it stops the timer and disconnects.

The step is clamped to at least 1 so a small pace still moves forward. Parenting the timer to the socket and using the socket as the connection context ties the timer's life to the socket. A zero or unparsable pace falls through to the old paths. The header comment documents the option. A test should check that the bytes arrive over time, arrive complete and in order, and that the connection closes at the end.